When the running window gets a help request, the test demands that it print exactly a version line plus a one-line usage. So the help text cannot grow, for instance with options, without breaking the test. The test should follow the real help text and still pin its opening lines.

Today the test feeds a help message to `MainWindow::messageReceived` and captures stdout. It compares the result byte for byte against "Sorvanel 2.2.1\n\nUsage: sorvanel [directory]\n". That fixes the entire help output in the test. Any extra line, such as a note on options, fails it even when the window prints exactly what the command line would. The test also stays green if the window and the command line's own help drift apart.

I'll compare the captured output, decoded with `QString::fromLocal8Bit`, against `CommandLine::helpText()`. That needs the app/commandline.h include. I'll also keep a `startsWith` check on the version and usage lines, so the key opening stays pinned. The rest of the test stays as it is: the view remains the start view and the music location stays "/before". I still need to look at whether `helpText()` already exists and returns what gets printed.